In the Facebook and Twitter login windows, the "Loading…" message sits in its own strip above the web page instead of over it. The page loses height to the message and then jumps upward when the message goes away. The message should cover the web area while the page loads, and the page should keep the full area the whole time. Both windows should behave the same.

Right now each controller gives wrapperView_ a QVBoxLayout with zero margins and adds loadingLabel_ to it. The web view then adds itself below the label, as the comment "Above the page, which the web view adds below it" says. So label and page are stacked in one column. While the label is visible it takes space from the page, and hiding it resizes the page. Both controllers build the label the same way, with the same object name, alignment and style sheet. Apart from the Facebook controller hiding its label right after building it, only the text differs. I want one shared helper, layOutWebArea(wrapperView_, text), that sets up the wrapper and returns the label. Both controllers would call it, so the look and the layout are fixed in one place. The intent is for the label to share the page's area rather than sit in a row above it. Whether the helper and the web view's own insertion actually give that still needs checking against how LoginWebView adds itself to the wrapper.

The catch is stacking order. A child widget created later is drawn over its earlier siblings. If the label sits over the page, it has to be raised after the web view exists. In loadFacebookLoginPage I therefore show and raise loadingLabel_ right after creating webView_, instead of showing it before. The Twitter controller needs the same show-and-raise in windowDidLoad. The loading timer still starts before the web view is created. A test should check that, while loading, the label is visible and above the web view over the page's area, and that the page's geometry stays the same when the label hides.